The test ShortcutsAndReleasesOfKeysPressedElsewhereNeitherEditNorMark drives Ctrl+X with Ctrl let go first. But Ctrl+X is now the Modifica menu's cut shortcut, so that case edits the page and no longer checks a stray key release. The case needs a combination no shortcut claims.

The case presses X with ControlModifier and then releases X with no modifier. It checks that a key release whose press belonged to a shortcut neither edits nor marks anything. With Ctrl+X now bound to cut in the Modifica menu, the press itself probably acts on the selection. The case would then fail for the wrong reason, or stop testing the release path at all. Dropping the case would lose the coverage of a release that arrives after its modifier is let go. Asserting that cut happens here would mix two concerns. So I keep the shape and swap the letter for one no shortcut takes. I'm assuming Ctrl+B is free, which is worth confirming against the menu and action shortcuts.

I'll add a short comment saying why X isn't used, so nobody switches it back. The other cases stay as they are: Ctrl+C, Ctrl+Z, Alt+C, the dialog's Enter, and the letter from another window. The test should still pin down that the lone release of B, coming after Ctrl is gone, leaves the page unedited and unmarked.